The usb_hid link buffers everything the board sends, with no limit. If the board sends faster than the vocora library reads, or keeps sending while nobody reads, the library's memory grows until the process suffers. The link should hold only a bounded number of reports ahead of the reader. It must still lose none, keep them in order, and keep delivering a last reply sent just before the board leaves. Tests also need a shorter reconnect interval, settable through VOCORA_ATTACH_RETRY_MS instead of the fixed 300 ms. The lock rules between the two libraries should be written down.

Today `ReadReports` calls `readAll` on the socket and appends the bytes to `FRx`. It then cuts whole reports off the front and passes each one to `Deliver`, which copies it into `FInbox` without any check. Nothing ties the reader's pace to the link, so `FRx`, the socket's own read buffer and `FInbox` can all grow without bound. `LinkLost` does the same thing with whatever is left when the board goes. The reconnect interval is the constant `RECONNECT_INTERVAL_MS`, 300 ms, so a test waiting for a reattach has to sit out that wait every time.

I want back-pressure, not dropping. Throwing away the oldest or newest report would silently break the command protocol, because a lost reply or data frame is worse than a slow one. So `FInbox` gets a cap, `MAX_INBOX_REPORTS` (1024). `Deliver` returns false when the inbox is full. The worker then simply stops reading and leaves the bytes in the socket. To make "in the socket" actually bounded, I set the QLocalSocket read buffer to the same number of reports. Past that point the board's writes wait in the OS socket. `FRx` goes away: I `peek` one report, and only `skip` it once `Deliver` has accepted it. A refused report therefore stays in place, and a partial report stays in the socket until the rest arrives.

Stopping is the easy half; restarting is the subtle one. `readyRead` will not fire again for data already sitting in the buffer, so the reader has to wake the worker. `Deliver` marks `FStalled` when it refuses. `Read` and `Clear`, still under `FMutex`, call `ResumeIfStalled` once there is room. That queues `Resume` onto the worker's thread with `invokeMethod` and `Qt::QueuedConnection`, so nothing calls into the worker while `FMutex` is held. A new link clears both the inbox and `FStalled`. If the worker is gone, or the socket is already null, the resume does nothing.

In `LinkLost` the socket is about to be aborted, so I `read` rather than peek. I deliver as long as the link was up and the inbox takes reports, and stop at the first refusal. The last reply survives as far as it fits. Fitting everything is not possible without dropping the bound.

The retry interval comes from `vocproto::TimingMs("VOCORA_ATTACH_RETRY_MS", ATTACH_RETRY_MS)`. It is read once in the `THidThread` constructor and handed to the worker. That matches the other library, which reads its timings when an interface is created. While I am here I write down the lock order: gLibMutex, then FHandlerMutex, then the handler's own locks, with FMutex taken after FHandlerMutex when both are held and never held while calling out. I turn `FHandlerMutex` into a plain `std::mutex`. That means a state handler must not call `SetStateHandler`, or it deadlocks. I still need to check that the vocora library's `HidStateChanged` and its greeter never do so from inside the callback.

Tests should pin down the following:
- A board sending well over 1024 reports while nothing reads is held back, not buffered.
- Every report then arrives in order once reading starts, including across a stall and a resume.
- A report split across two writes is delivered once, whole.
- `Clear` on a full inbox restarts the flow.
- A reply written just before disconnect can still be read after the down notification.
- A small `VOCORA_ATTACH_RETRY_MS` shortens the reattach.
- Empty, negative, zero, non-numeric or over-limit values fall back to 300 ms.